When a chosen backup cannot be restored because SQLite cannot read it, the user should be told in plain Chinese what is wrong. Two cases matter: a backup whose hot journal cannot be rolled back, and a backup whose file or log cannot be opened. The engine's error code and text can follow in brackets, but never stand alone. The current database must stay untouched.

A restore runs SQLite over the chosen backup, and it probably starts by reading `PRAGMA user_version`. If SQLite refuses there, the user should get a sentence they can act on. For a hot journal it may not roll back, they see "文件留有未完成的修改，无法撤销". For an unopenable WAL or file, they see "文件或它的日志无法打开". In both cases the message starts with "数据恢复失败！" and ends with the bracketed "Error N: engine text". I still need to check how the restore path builds its failure message today and where the code-to-words mapping belongs. SQLITE_READONLY_ROLLBACK is an extended code (776) whose primary is SQLITE_READONLY, while SQLITE_CANTOPEN is primary (14). The mapping has to test the extended code, or the rollback case turns into a generic read-only message. Codes it does not know should keep a sensible fallback.

I inject the failures rather than build real ones. `failStatements` makes `PRAGMA user_version` fail with a given `DbError`. Real read-only rollback and unopenable WAL conditions depend on the platform and file permissions, while injection is deterministic. The failure hook is cleared with `Database::setFailureHook({})` before asserting, so it cannot leak into later tests. The test should pin three things: the exact single message that `MessageBox::shownTexts` records, the code and engine text inside the brackets, and the live database's bytes being identical before and after the attempt.